The radiator effectiveness is recomputed at every step of the heating-system and central-point iterations. Each time, it divides out the mixing term (u + 0.5) / (u + 1), which never changes within a model. That work should be done once per model. Results must stay bit-for-bit identical, including every case that is refused today.

Today radiatorEffectiveness takes r, kF0, u and Gc. On every call it computes kF = r^0.2 kF0, divides Gc by kF, divides u + 0.5 by u + 1, and takes 1 over their sum, capped at 1. It is called from HeatingSystem's iteration and from CentralPoint's start values. In both places kF0, u and Gc are fixed once prepare() has run, so the mixing division repeats for nothing. I want to bundle kF0, Gc, the mixing quotient and whether its division succeeded. I build that bundle once in prepare() and pass it into the step. I keep the validity flag and do not precompute anything else. Order matters here: today a non-positive r or kF is refused before mixing is looked at, and the Gc/kF division happens per step anyway. Checking mixingValid in the same position as the old division keeps the set of refused cases unchanged, for example u = -1.

The callers in the heating system and in the central point's records have to build the bundle after kF0 and Gc are known. A test should compare the new path against the plain expressions bit for bit, using std::bit_cast. It should cover zero and negative r, zero kF0, u = -1 and extreme magnitudes. It should also check that outputs stay untouched when a case is refused, and that both accepted and refused cases actually occur.